A station that refreshes its local copy of the meal data while students are tapping cards sometimes holds a card's check up. The refresh reads the server in pieces, but it does not notice when a card is being checked. Its writes to the local file are also synced as strictly as the decisions are. A card read during a refresh should almost never wait on the server, the disk or this computer because of the refresh. The copy can always be fetched again, so it does not need the durability that decisions do. Decisions must stay fully durable.

Today `ServerWatch::refresh()` submits a job that calls `CopySnapshot::read(context.connection)`. That reads the server tables in pieces of 250 rows and sleeps a fixed 2 ms between pieces. Then the job opens a `LocalStore` on the same file and writes the copy. `recordMeal` on the watch thread opens the store the same way. `LocalStore::open` always sets WAL with `synchronous=FULL`, so every refresh commit pays a full sync. The fixed pause never looks at whether a card is in flight. A check that arrives mid-refresh competes with whatever piece and whatever fsync happens to be running.

My plan is to let the refresh yield to the line rather than only pausing. `CardPipeline` will own a shared `LineActivity` and mark each online check while it runs, by holding a `cardStarted()` token in the job. `ServerWatch` takes a `std::shared_ptr<const LineActivity>`, which defaults to null so other callers keep working. The refresh builds a `giveWay` callable and passes it into `CopySnapshot::read`, which calls it between pieces; pieces shrink to 100 rows. `giveWay` sleeps a short rest of 4 ms and then waits while a card is busy, for at most 2000 ms. A stuck or endless stream of cards therefore cannot stall the refresh forever, and the existing 120000 ms refresh deadline still bounds the whole thing. When the line is null, it only rests. I also call it once after reading and before writing locally. I prefer a wait on actual activity over simply lengthening the fixed pause. A longer pause slows every refresh and still does not keep clear of a card that arrives mid-piece.

On the local side, I give `open` a `Durability` argument that defaults to `Synced`, which keeps full sync and turns off autocheckpoint on the line's connection. Both the refresh and `recordMeal` on the watch thread open with `Copy`, which uses `synchronous=NORMAL` and `wal_autocheckpoint=1000`. That connection then does the checkpoints, and a card's commit never has to. A power cut may lose the last refresh but never a decision. I still need to check that nothing else relies on the old behaviour, and that `recordMeal`'s rows really are refetchable from the server before I weaken their sync.

Tests should pin down three things. A refresh with the line marked busy stalls between pieces until the line is released, or until 2000 ms pass. A null line only rests between pieces. Stores opened as `Synced` and as `Copy` report the expected `synchronous` and `wal_autocheckpoint` values.